Test-only helpers are mixed into production code. The recording message boxes, recording printer and scripted save prompt sit in the platform layer, and the reading-window table offers a lookup by class name that only tests use. Production code should contain only what the program needs, and the test doubles and test-only lookups should live with the other test support code.

The scale test builds each designed window by looking up its row through reading::findReadingWindowRow. It also builds its services from platform::RecordingMessageBoxes, platform::RecordingPrinter and a factory returning platform::ScriptedSaveFilePrompt. Those three are test doubles kept in the platform namespace. The lookup is declared in the reading table header next to placedApartCount and an unused unitName field, and only tests seem to call it. I am moving the doubles into the test support namespace and dropping findReadingWindowRow from the production header. The test then takes the lookup from a support header over readingWindowTable(). The reading::ReadingWindow and reading::ReadingWindowServices types stay where they are. Only the include paths, namespaces and the lookup call change in this test.

Other tests have to follow the same way. The ReadingWindow fixture used to reach its prompt by dynamic_cast on saveDialog(). It will now record each prompt per window in its factory. The table test loses placedApartCount and instead checks that used entries come before any None. The sample-database test probably takes fieldByName from support as well. I should check nothing in production still includes the old platform headers. The scale test itself should still find a row for every designed window, so ASSERT_NE against nullptr stays the guard.